In the EPG search list, a narrow pane or wide channel names make the time column narrow with the others, until its short times are cut and unreadable. Times should never be cut. Their column should widen to fit them ahead of other columns, and the room should come from the columns that can give.

Right now KeepColumnsInView takes columns kept in view, columns that give first, and columns kept readable. In fitKeptColumns, every column with a header that the user has not sized, that is not fixed and not stretched counts as a giver, so the time column can shrink toward its header like any other. In keepColumnsInView the room left is shared fairly among the widenings of the columns shown whole, which means a short time column gets only a share. I'll add a trailing `whole` list, stored in a new m_keptWhole member. A column in it is never a giver. Its growth past its header is set aside before sharing: it adds to what the givers must yield, and it comes off the free room before ShareFairly runs.

Another fix would be giving the time column a fixed width, but that breaks with other fonts and languages. A default parameter keeps existing callers as they are. When widening a whole column goes past what the first givers could give, WidenColumnsToContent should call fitKeptColumns again so the other givers make up the rest. A test should fill the search rows with long channel names in a narrow pane and check that the time column holds its text while the title stays readable.